One row in the data-driven parsing test is called "tab is not a blank", yet it expects a page showing a tab before "98.5 MB" to parse, giving 98.5. The name contradicts its expectation and misleads anyone reading a failure. Give it a name saying what it checks.

The row feeds unratedPage with "\t98.5 MB" in the en locale and expects success and 98.5f. So the expectation treats the leading tab as something the parser gets past. But the label "tab is not a blank" reads as if the tab should be refused, the opposite of what the row asserts. When this row fails, the QTest output will print that label. Someone might then "fix" the parser toward the label rather than the data. Changing the expected values to match the old name is not an option. That would change behaviour the other rows around it rely on, and it is not what is wanted.

So I only rename the row to describe the input, "a tab before the number", and leave the page, locale, flag and value alone. Row names in a data function have to be unique, so I'll check the new name does not repeat another row's. Nothing outside this data function needs to change. The row itself already pins down the behaviour: the leading tab is accepted and the value is 98.5.